When the answer service restarts in the middle of a pass, it no longer knows the run and answers the pass's later fetches with no records. The run window then wipes answers it already showed for earlier trials of that pass, and the shares computed from them go too. Answers that a fetch in the pass already brought should stay in the grid, along with the percentages they give. Only trials that got no answers at all should be offered again. Otherwise a service restart throws away data the operator has already seen.

The grid tracks a pass with a single passFetched flag. PassFetched sorts the (column, row) pairs that the latest fetch returned and calls ClearPassCells with them as the cells to keep. That clears every answerer cell of every selected trial that is not in the list. So each fetch is treated as if it were the whole truth for the pass. A later fetch that comes back empty keeps nothing, and the answers trial 1 got from an earlier fetch are blanked. PassFetchFailed clears only when nothing has been fetched yet, so a failure and an empty answer behave differently, and neither remembers what earlier fetches gave.

I plan to accumulate instead. BeginPassAnswers empties a set of the pass's answers. Each PassFetched adds what it got. ClearPassCells then keeps any cell whose answerer and trial row are in that set, and PassFetchFailed can call it the same way. I key the set by answerer ID, read from the header row of asgdResponse, rather than by column index. Columns probably shift during a pass when a new answerer column is inserted or the answerers are re-sorted, and a remembered column number would then point at the wrong person. This means PassFetched's parameter becomes pairs of answerer ID and row, so its caller has to build those instead of column numbers. That still needs a look where the fetch is taken apart.

The edge cases are a fetch that returns an empty record set, which now changes nothing it already brought, and a failed fetch, which no longer depends on whether an earlier one succeeded. The pass's end should still see trial 2 as lacking answers and offer it again, while trial 1 counts as answered.

The test makes the second trial wait for the operator so the service can be swapped in between. Trial 1 gets answers from S01 and S02 with a 50.00 share. The test then restarts the fake service on the same port with no records and plays on. It checks that the new service was actually asked, and that trial 1's cells and share survive. It checks that the percentage row reads 0.00, 50.00 and 25.00, that no figures disagree with the cells, and that only trial "2" is selected again.